The fast arithmetic's column of van Genuchten powers should settle which compartments it holds from the soil's parameters alone, once per run, not suction by suction. Exponents that need no powf have to stay out: n = 1, which makes m = 0, and a Mualem denominator exponent (l + 2) m of 1. The tests should cover both, so results agree with the ordinary path.

Today the column builds a batch per raise. `add_powers_of_one_plus_x_n` always adds the bracket (1 + x_n)^m, and it adds the Mualem denominator only where `raised_by_powf(1.0f + x_n, y)` agrees for that base and exponent. That decision depends on the suction value, which gets in the way of a fixed, vectorisable layout. I am replacing the batch with a per-compartment array, planned once from the input. Entries that are not raised stand in as 1^1. The plan fixes which compartments hold the curve, and which also hold the denominator, and stores m and (l + 2) m. Because the plan no longer sees x_n, it has to rule out the unit and zero exponents itself: a curve whose n or m is 0 or 1, and a denominator whose exponent is 1.

The test table in `FastColumnHoldsTheVanGenuchtenPowersItRaised` should pin both cases down. A soil with n = 2 and l = 0 gives m = 0.5, so the exponent is exactly 1. The column still holds its curve but leaves the conductivity to the ordinary path. A soil with n = 1 gives m = 0, and the column holds nothing for it. The existing cases, such as the dry end and h = 0, should keep their expectations.